When a library is saved under a new name, its own window picks up the new name, but any open element windows do not. That includes elements nested inside banks, whose captions name the library. Those windows keep showing the old library name until something else refreshes them. They should show the new name at once.

Right now TLibrary::SaveFile checks whether the path changed. If it did, it calls only UpdateEditor, which redraws the library's own window. Each element's editor window has a caption that names its library, and nothing refreshes those. A bank's window and its children's windows are stale the same way. So after a Save As, every open element window still carries the old name.

I'll walk Elems after UpdateEditor. For each element, I call Editor->UpDateView when EditorOpen is true and Editor is non-null. When the element is a TBank, I recurse into its Elems so the windows of the elements it holds follow. I deliberately leave parameter pages alone, because their refresh clears their undo history, and a rename shouldn't cost the user that. A plain save that keeps the same path does nothing extra. A test should save a library under a new name with a bank and one of its children open, then check that both captions show the new file name.